In the description dialog, the first column of the property grid has a width that does not adapt to its labels. In some translations a label such as "Presentation URL" is longer and gets cut off or elided. The column should widen so every label shows in full, and the dialog size should follow.

Right now ResetDescriptionGrid fills kRows rows, putting a name item in column 0 and a value item in column 1. It then works out the dialog width from the two column widths, the frame and the vertical scrollbar's size hint. Column 0 keeps whatever width it had before, so a translated label longer than that width does not fit. The fix is to measure each name with the grid's fontMetrics().horizontalAdvance and take the largest. I add the style's PM_FocusFrameHMargin plus one on each side, plus a couple of pixels, because that margin takes space on both sides of the text.

I keep the current width as the minimum through std::max, so short English labels never shrink the column. I set the column width before the overall width is computed, so the window grows along with it. resizeColumnToContents would measure only the name column, but it could also shrink it below its current width, which is probably why it is not the right fit here. A check should confirm that the longest translated label shows without an ellipsis and that the dialog's width includes the wider column. I also need to include QStyle.